The engine cannot yet type script text into the message window, and it cannot highlight on-screen choices or bar buttons under the pointer. Message text needs a font opened once at start-up, and it must not collide with the wait cursor being drawn. Hovering over elements should show their highlighted look and play the hover sound only when the pointer moves onto a new one. Without these, dialogue and menus cannot be read or used.

The Engine header keeps the shared Graphics surfaces and a set of atomic flags the two threads share. Nothing in it holds a font, the choices on screen, or which element the pointer is over. The new text-output code blends glyphs from a platform::Font into a surface under windowMutex, and it has to know whether the window thread is drawing the wait cursor. So I am adding a std::shared_ptr<platform::Font> messageFont to Graphics, which is null when no usable font is installed. RenderGlyph already returns early on a null font. I am also adding an atomic cursorDrawing flag beside the other cross-thread flags. Text output polls it in 1 ms steps, giving up after about a second, rather than blocking on a second lock, so a stuck cursor cannot freeze typing. That means the window-thread cursor code must set the flag and clear it again, which still needs a look.

The hover code needs a ChoiceTable choices on the engine, and it needs the last hovered bar, slot and choice so it plays the sound only when the hovered element changes. These start at 99 to mean none, matching what HoverSet resets to. waitCursorFrame is a byte offset into the cursor pixels. These fields are touched only on the window thread, so they stay plain integers. Tests should check that a null font draws nothing, that the sound plays only on entering a new element, and that leaving every element resets the last hovered value to 99.